The wait dialog builds every child widget by hand. Each one gets created, then has its object name set, then has its geometry set, each on its own line. The same three steps repeat for the green panel, both labels and the Stop button, which makes the constructor noisy and easy to get subtly wrong, for example a mismatched object name. I want these widgets created in the same compact, consistent way the rest of the hand-ported UI is moving toward. The dialog's appearance, text, fonts, colours, icon and object names must not change at all.

Right now the T_waitForm constructor creates RightAdvPanel, WaitStaticText, HTMLStaticText2 and Stop1AdvToolButton with a plain new. It then calls setObjectName with a QStringLiteral and setGeometry with Delphi-style pixel rectangles. The two labels also take their text through the QLabel constructor, so the long firewall message is spread across several lines inside the constructor call. The rest of each setup follows this, and none of it needs to change: fonts via look::tahoma, colours via look::setTextColour and look::setBackground, word wrap and alignment, the Stop icon.

I'll route creation through a templated helper in the look namespace, look::place<T>(parent, name, x, y, w, h). It constructs the widget under the parent, assigns the object name and sets the geometry in one call. For the labels, the text then moves to an explicit setText right after placement. That keeps the helper generic and avoids overloads for each constructor signature. I prefer this to a small local lambda in this file, because other hand-built forms probably have the same three-line pattern and can share it. It also stays simpler than a per-widget-type factory. The helper itself has to exist in the look header, either already or as part of this work, and it has to accept a plain string literal for the name. I still need to check how it is declared and which headers this file pulls in.

The numbers and strings must carry over exactly, because the object names may be looked up elsewhere, for example by findChild or in style sheets. That covers 0,0,325,79 for the panel, 18,14,183,17 and 18,37,290,33 for the labels, 215,9,84,22 for the button, and each name. The firewall sentence is rejoined into one literal, so its wording and spacing must match. A test should build T_waitForm and check, for each child, its objectName, geometry(), parent and label text. That pins down that the cleanup changes nothing visible.